Restoring the X column is slower than it should be. Each X value depends on the one before it, and the current path pushes every step through a shared window in memory, which stretches that serial chain. X decoding should take less time and produce exactly the same values as today, because it sits on the critical path of chunk decoding.

Today RestoreX goes through the generic Restore helper. It starts w.x at the start of each block and predicts each value with PredictXInline from x[i - 1] and a pointer into w.x.Base() at an offset. Every restored value therefore waits on a store to, and a load from, the window buffer before the next prediction can start. Because X is strictly sequential, that round trip through memory sits on the dependency chain. I plan to drop the window for X and iterate with valueblock::ForEachValue. I'll keep the last seven deltas in a local array and shift it after each value so steps[6] is the newest, then pass steps + 7 as the history pointer, so the predictor reads backward from the end as it presumably did with sx + off. Index 0 takes the raw residual.

Before relying on this I need to confirm two things. First, that no later row reads X's steps from w.x; the Windows parameter becomes unused for X, and other restorers still need checking. Second, that PredictXInline reads at most seven steps back. Block boundaries matter too. The old code restarted the window per block, while the local array lives for the whole call and starts zeroed, so I should check that Start's reset semantics match. A test should compare decoded X against the old output across several blocks and short inputs.